The line rules (CR LF, a lone CR or a lone LF ends a line, a NUL byte ends the text, other bytes are kept as they are) are coded more than once. The team loader has its own 64-byte bit-mask scanner for field 0, next to the string-list reading. Each copy needs its own large tests to prove it agrees with the others. I want one shared line walker that every reader uses, with the rules pinned down in one place.

Today the team loader walks the text with PourChaqueChampZero. It takes 64-byte windows of line-end and ";" marks from vcl::detail::LineEndMasks and clears bits as it reads, and it readies the names' memory on a second thread for long files. The string-list reading has its own splitting. Because these are separate copies, the team tests carry heavy equivalence checks against a plain byte-by-byte reading, and this string-list test file carries the LineSplitting table (CR LF, lone CR, LF CR and CR CR LF giving an empty line, a NUL ending the text, the byte-order mark and high bytes kept). I move the walking into a shared header, linewalker.h, so both readers follow one implementation of the rules. The team loader then calls it in place of its own scanner and drops the page readying.

In this file I include the new header. The table test and its SplitCase struct move to where the walker itself is tested, so each case is checked once, against the code that carries the rules. The Split helper stays, probably still in use by the remaining StringList tests. Those tests still need a look to confirm that they cover loading and saving with CR LF through the shared path. The walker's own tests should keep every case from the old table, plus line ends that straddle the points where the file is read in pieces.